Two formula captions on the plotting panels are wrong. Choosing the quadratic function shows "Y=AX^2+BY+C", with a stray Y where an X belongs. The geometric sequence shows "An=a1q^n-1", which reads as q to the n, minus one. Both should read as the maths they stand for. The colour-swatch behaviour should also be checked through the swatches themselves, the way a click reaches them, rather than by calling handler routines inside the pages. That way the click wiring is covered as well.

The panel-configuration test checks every kind against a table of the caption, formula text, parameter labels and visible controls that selecting it should produce. It currently expects "Y=AX^2+BY+C" for 二次函数 and "An=a1q^n-1" for 等比数列. That means the app shows those strings today. I'll correct the expectations to "Y=AX^2+BX+C" and "An=a1q^(n-1)". The strings the pages actually set need the same fix, and I still need to find where each page keeps its kind table. The parameter labels ("A= B= C=", "a1= q= -") and the control sets stay as they are.

The colour test currently looks up FunctionPage and CurvePage with findChild and calls tucolor_Click and qucolor_Click directly. That skips the connection between each ColorSwatch's clicked signal and its page. If that connection were missing or pointed at the wrong swatch, the test would still pass. I'll emit clicked on the tucolor and qucolor swatches instead. The test then goes through the real wiring and no longer depends on the handlers being public. The page lookups become unused and can go. The other tests that set the graph colour the same way, in the plane-tools test and the plot-page fixture, should switch to the same approach.

The assertions stay as they are. Answering red gives 0x0000FF, because red sits in the low byte of the BGR value. A cancelled dialog leaves the colour unchanged. Answering (0, 128, 255) on qucolor gives 0xFF8000. Three dialogs open in total, and the second one opens on the red already chosen. That last check matters: it pins that a swatch opens its dialog on the current colour.